A snapshot job record that is loaded for a revert cannot be told apart from one loaded for a mount. It also keeps the mount device, path and host from earlier mounts. After a revert, the manager's unmount could delete volumes that now belong to the restored instance. The record should remember how it was loaded, keep that across a save and reload, and start a revert with no mount records.

Today GetVOLSNAPInfo ignores its mode argument and just loads the stored record. Modes 0 and 1 give the same thing, and any other mode is accepted too. Nothing on the record says whether it was loaded for a mount or for a revert, so the unmount path has no way to treat a revert's volumes differently. The volumes also keep whatever mountDevice, mountPath and mountHostId were saved earlier. I'll add a loadMode field to SMVolSnapInfo. GetVOLSNAPInfo will reject modes other than 0 and 1, load into a local copy first so a failed load leaves the caller's record untouched, set loadMode, and clear the mount fields when the mode is 1.

Because the record is saved and read again through SnapRecordJson, loadMode has to be written by Write and read by Read. Otherwise a reloaded record quietly goes back to 0, which means a mount. Read uses at(), so a stored record without the key will probably fail to parse. Whether any records saved without it need handling still needs a look. The test should check that a fresh load gives 0, that loading with mode 1 gives 1 with the mount device empty, and that mode 2 returns 0.